Today, when a person closes the application's window on the desktop, the application terminates at once. It gets no chance to ask about unsaved work first. The app delegate should be able to defer the quit and terminate on its own later, while apps that don't care keep quitting immediately.

Today the desktop window's ClientMessage handling marks itself closed when WM_DELETE_WINDOW arrives. The main loop in UIApplicationMain then sees isClosed() and calls app->terminate() directly. Nothing in between consults the delegate. I want a delegate hook, applicationShouldTerminate, that defaults to true, plus a UIApplication::requestTermination that checks m_terminated, keeps the application alive with shared_from_this across the delegate call, and calls terminate() unless the delegate refuses. When the delegate says no, it is responsible for calling terminate() itself later.

Making every close go through the delegate inside the window class would tie the window to the application. So the window instead takes a close-request handler, and UIApplicationMain installs one that calls requestTermination on the shared application. Without a handler the window still counts as closed immediately, so the existing isClosed() path in the loop stays. The handler may destroy the window, so the window code must run it after the event loop and check that it is still alive afterwards. Tests should pin down three things: a refusing delegate keeps the app running, the default still terminates, and a repeated request after termination does nothing.